The virtual printer only reports status when a host asks for it. Real ESC/POS printers can be switched by GS a to send status on their own whenever something changes, such as the cash drawer opening, paper running out or the cover being opened. Point-of-sale software that depends on this waits forever against our emulator. The emulator should honour GS a on links that can answer. After that it should push a status report, shown in the log, each time the reported state changes.

Today the Decoder applies each command's rule, collects whatever the rule put in machine.replies, logs a line and checks the paper. Status goes out only as a direct reply. There is no memory of which link enabled automatic status, and nothing notices later changes such as setFaults or setStatus on the Printer, or a drawer pulse flipping faults.drawerOpen. GS a will leave machine.automaticStatusAsked set. The decoder that handled the command takes it with std::exchange, so only the link that sent it picks it up. It keeps the low four bits as automaticKinds and treats whatever the command already replied as the baseline in automaticSent. It registers with the machine through watchStatus only if some kinds are on and onReply exists, because a link that cannot answer has nowhere to send. GS a 0 unregisters it. A per-decoder poll would miss changes made through the control socket or the window, so the Machine keeps the watcher list, and its announceStatus is called after every unit and after status or fault changes.

sendAutomaticStatus does nothing when the status answer is None. It sends only when automaticStatusDiffers for the enabled kinds, and it logs the bytes with statusText. Because the Machine holds raw pointers, the destructor must unwatch, and the Decoder must not be copyable. Tests should check that after GS a, a drawer pulse produces exactly one automatic reply. They should also check that an unchanged state sends nothing, that GS a 0 stops further replies, and that a link with no onReply never registers.